Programs pick the windowed backend with `platform::Backend::Sdl`, which ties every caller to one library that is really an implementation detail. Callers should ask for a desktop backend by role, as `platform::Backend::Desktop`, so the SDL code can be reorganised or replaced without touching the entry points and tests.

Right now `Init` calls `Shutdown`, then picks `detail::MakeSdlBackend()` when the kind is `Backend::Sdl` and `detail::MakeHeadlessBackend()` otherwise. It stores the released pointer in `detail::backend` and returns `Ready()`. The factory name and the enum value both say "SDL", so the library leaks into the public choice. I am moving the SDL sources under a `platform/sdl/` folder, and this is a good moment to make the public name describe the role rather than the library.

I will rename the forward-declared factory to `MakeDesktopBackend` and compare against `Backend::Desktop`. The selection logic stays the same: anything that isn't the desktop kind still falls through to headless. The concrete class keeps its `SdlBackend` name, since it is private to the moved file. The enum value also has to change in the header, which I still need to look at. Every caller has to switch as well: the two `main` functions and the `SdlBackendE2E` tests. The E2E tests should still pin down two things. Under Xvfb, `Init(Backend::Desktop)` should give a 1280×1024 screen. With no display, it should fail and print "Cannot open the display".